The core flight library and the window library cannot be built as shared libraries. The public declarations carry no export markings, so a DLL build of either one leaves programs and tests unable to link against the flight entry points, the simulator client, the control laws or the message windows. Both libraries should build and link as shared libraries and keep working as static ones.

The core's execution header declares ExecuteFlightScript, ExecutorThread and TheFSUIPCClient as plain free functions. The window library, the test programs and the command-line tools all call these across library boundaries. In a static build that is fine. When the core is built as a DLL, nothing is exported, so every caller fails at link time. The same holds for the classes the callers use: CFSUIPCClient, IMessageWindow, CConsoleWindow, the pilots, FlightReport, CFlightExecutor, the aircraft interfaces, and the FlightStopped and LinkLost exceptions, which must cross the boundary intact for catch handlers to match.

I am bringing in a shared export header and marking the core's declarations with KESTRO_CORE_API. The window library's own items, CKestroWnd and its ExecuteFlightScript overloads, get KESTRO_API. A separate macro per library is needed because each one exports its own symbols, and the window library imports the core's. A .def file would not cover class members or vtables well. Every public header has to include the export header, and the build needs to define the exporting symbol for each library. A static build must expand the macros to nothing. A test should link a consumer against both libraries in the shared build and call ExecuteFlightScript and TheFSUIPCClient. It should also throw FlightStopped from the core and catch it in the consumer. The default ControlLaw::Classic argument on ExecutorThread should still apply to callers.